The hook bus tests check more than the bus's observable behaviour. They assert how subscription cookies are encoded, as `(m_hook.id << 16) | slot`. They assert that trailing empty slots are reused and that a re-registered hook gets a different id. They also exercise system-hook registration, which has nothing to do with the bus itself. Any harmless reshuffle of the bus's internal storage breaks them. I want the file to cover only what the bus promises to callers: removal, delivery order, and subscribers changing the bus during delivery.

Two tests carry the problem. `EmptyMiddleSlotKeepsLaterCookiesAndTrailingSlotsAreTrimmed` subscribes three actions, unsubscribes the second and third, and then adds a fourth. It expects the first `Unsubscribe` of a cookie to return 0 and a repeat to return 1. It then checks that the next `Add` returns exactly `(m_hook.id << 16) | 2u`, which ties the test to one storage layout and one cookie format. `FirstNonZeroResultStopsDeliveryAndRemovedHooksFail` is mostly behavioural, but it also asserts that `again.id` differs from `m_hook.id`. It then registers `SystemHooks` twice, unregisters them, and expects a subscription to "VexelHook/Workspace/PanelEvent" to return 0. That last part tests system-hook plumbing, not the bus.

My plan is to drop the slot test entirely and strip the id and system-hook lines from the second test. I considered rewriting the slot test to avoid the literal cookie value. What remains in it is "removed subscribers are not called and later ones still are". The other tests here already cover that through removal and the add/remove-during-delivery cases, so a rewrite would mostly duplicate them. Once nothing uses `SystemHooks`, the include of `engine/system_hooks.h` goes too. The header comment should stop mentioning slots.

The second test keeps the behaviour that matters. Delivery stops at the first non-zero result. `DeliverHook` on a removed hook returns `kHookFailed`. A default `HookHandle` fails. The stale `m_hook` fails after re-registration while `again` fires and returns 0. The log ends with four entries. Those assertions stay exactly as they are.

One behaviour leaves with the slot test: a second `Unsubscribe` of the same cookie returns 1. I still need to check whether another test pins that result, and whether system-hook double registration is covered wherever system hooks are tested. If neither is, those belong in tests about those features rather than here. This fits the wider trimming of the test suites. Thread tests move to `std::jthread` and lose their post-loop fire checks, and some memory and message-box cases are dropped. Every remaining test must still build and pass without the removed include.